When a team is named on the command line, the text views only accept the name written exactly as stored in the season. Someone typing a team's name in other letter case gets nothing. Scripts should also accept the name when it differs only in case, as long as exactly one team matches.

Two of the text views declared in this header, printRankingHistory and printTeamCard, take a team as a QString argument. Today nothing here resolves that string to a team of the Season, so the argument probably has to match the stored name exactly. I want a single shared lookup that the commands can all call. It first tries the exact name. Failing that, it looks for a name equal to the argument ignoring case, and accepts it only when exactly one such name exists. In every other case it returns NoTeam. Returning an int team number keeps it in line with TeamNo and NoTeam from the season core.

I am declaring the function in this header and forward-declaring Season, so the header stays light. I still need to check that each print function calls it and reports an unknown team on err with a non-zero status. Tests should pin down several cases: an exact match, a match in a different case, an exact match winning over case-insensitive ones, an ambiguous case-only match giving NoTeam, and an unknown or empty name giving NoTeam.